The player's once-per-tick clock handler only updates the clock and day display. Users want scheduled actions, an "auto list" of entries that fire at set times. The schedule should be read when the player starts, active for the whole session, and written back when it closes. It is stored as autolist.txt in the user folder, so it survives restarts without the user doing anything.

Right now Player builds a ClockTick from state, the display, the sliders, the playback volume, the clock and itself. Timer2_Timer and MakeDayStr just forward to it. Because it owns the 200 ms tick, it is the natural place to also check scheduled entries. I'll grow it into a Scheduler instead of adding a second timer object that would have to agree with it on the time. The scheduled actions probably need to prompt or report through the UI, so the constructor also takes dialogs. Player keeps forwarding Tick and MakeDayStr, and gains a Schedule() accessor so other parts can reach the schedule.

In Form_Load the auto list is loaded after the skin, MakeDayStr runs, and then Start is called. That way nothing fires before the day string is set. Form_Unload saves the list right after the playlist. A small AutoListFile helper joins folders.user with "autolist.txt" so load and save cannot point at different paths. The header swaps its forward declaration and member type. Tests should cover a load/save round trip, a missing file at startup, and that Tick fires nothing before Start.